A headless player drives scripted battles from outside. It can see an ordinary enemy strike's wind-up through the battle state and guard at the right moment. A boss's direct blow opens a guard window that publishes nothing, so the player cannot tell when to press A against boss blows. Examples are Black Box's crush, Goliath's slash, Alice's big doll, Kaguya's rabbits and Yugi's punch. Boss guard windows should show their remaining frames the same way a strike's wind-up does, so these battles can be guarded and won without a human.

Each boss move in this file calls blow.OpenWindow() and then loops for a fixed count: 15, 60, 15, 29 then 21, and 56 frames. Each frame it calls blow.ReadWindow() and then CloseWindow. Nothing in that path writes battleState.windUpLeft. During a wind-up in phase 3, the external controller's Fight() only taps when windUpLeft is between 2 and 6. During a boss window that value sits at 0, so the controller falls through to its shot-near check and probably never guards.

I can see two fixes. I could set battleState.windUpLeft inside every boss loop here. Or BossBlow could own it. I'll have OpenWindow take the window's length in frames and keep a counter. ReadWindow then publishes the count and decrements it each frame. A counter or a CloseWindow then resets it in one place. Spreading the assignment across every move would be easy to forget at one of the returns. Each call site here passes the same number as its loop bound, so the count reaches 1 on the loop's last frame.

Kaguya's rabbits open two windows, of 29 and then 21 frames, so the counter has to restart on each OpenWindow. Loops that stop early because BattleWindowOpen() turns false still close the window, and CloseWindow clears the value, so probably nothing stale leaks out. The boss moves in the other file, Alice's spell and Kaguya's ceiling, need their lengths too, and the BattleState comment should mention guard windows. A test should run these boss battles headlessly and check that windUpLeft counts down during a window and reads 0 after it closes or after a counter.